Lines written with TL_LOG_AS show the wrong function name when one call site is reached with different names. The name from the site's first call is composed once and kept, so every later line repeats it. The name also goes through the pretty-signature parser instead of appearing as written. TL_LOG_AS should show the name each call passes, exactly as given. That includes a name built at run time. Otherwise log readers are pointed at the wrong operation.

Today TL_LOG_AS builds a function-local static LogCallSite from __FILE__, __LINE__ and its `function` argument. The constructor runs `function` through qualifiedFunctionName and freezes "[file:line - name]\t" into a never-freed buffer. Because the site is static, only the first call's name ever reaches it. Passing a plain name such as "extractArchive" through a parser meant for __PRETTY_FUNCTION__ is probably wrong too.

Dropping the static is not an option. Every call would then leak a copied prefix, since that text is deliberately never freed so that statements running during static destruction still work. Caching a prefix per name would grow without bound for run-time names.

My plan is to split the prefix. A second LogCallSite constructor, taking only file and line, keeps just "[file:line - " once. A LogStatement constructor taking a std::string_view then appends the name and "]\t" into the per-thread statement buffer after reset. The string_view parameter accepts string literals, std::string and temporaries. A temporary lives until the end of the full expression, and the name is copied in the constructor, so that is fine.

TL_LOG currently expands to TL_LOG_AS with __PRETTY_FUNCTION__. It has to get its own body that keeps the parsing constructor. The existing TL_LOG_AS callers still need a look: any that pass a pretty signature would now print it verbatim.

The test should reach one site with several different names and also use a name built inside a loop. It should check with a regex that each line's bracketed name equals exactly what that call gave.